The declaration and definition of StoreFileRow are wrapped differently. In the header, the continuation lines of the declaration are no longer aligned with the opening parenthesis. The code should be reformatted to the project's usual style so it reads consistently and formatter runs stay clean. Behaviour must not change.

StoreFileRow's signature is broken across lines in two different ways. In the header, the parameters wrap after associated, but the continuation lines are indented less deeply than the opening parenthesis. In the source file, the parameters wrap after layer. The std::any_of lambda that computes floating_file also sits on an awkward hanging indent. This is purely a layout problem, probably left over from a rename or an edit made without rerunning the formatter. I will rewrap both the declaration and the definition so they match: associated stays on the first line, and the remaining parameters align under the parenthesis. I will also let the lambda open on the any_of line with its body indented beneath it.

Nothing semantic changes. The parameter order and types, the floating_file condition (channel >= 0 and a floating-point channel format) and the integer_world test all stay exactly as they are. So no test changes are needed. A plain rebuild, plus a clean check from the formatter, is enough verification.